In the firmware update dialog, switching between the info text and the counters makes the dialog grow taller, and it stays that size afterwards. The swap should leave the dialog at its normal size, so it does not creep larger each time the info text is set or cleared.

Right now SetInfoText calls m_info->setVisible(hasText) and then m_counters->setVisible(!hasText). When the counters are leaving and the info is arriving, the info gets shown before the counters are hidden. For that moment both widgets are visible. The layout asks for room for both, the dialog expands to fit, and nothing shrinks it back once one of them goes away. The going-back case (info to counters) already hides first, so the bug depends on which direction the swap goes.

The fix I want is to always hide the outgoing widget first, then show the incoming one. I pick "going" and "coming" from hasText and call hide() then show(), so there is never a moment when both are visible. I could also force the dialog back down with adjustSize() or a fixed size constraint. That would fight any resizing the user does and would still cause a flicker, so fixing the order is cleaner. A test should switch between text and empty text several times and check that the dialog's height does not change.